While the debugger runs, switching editor tabs wrongly marks the program as not assembled and not downloaded. This happens whether the debugger switches to another source page or the user switches to set a breakpoint there. During debugging the pages are read-only and the module still holds the program, so a tab switch should not discard that state.

Today TabChanged clears Assembled and Downloaded on every page switch, before it even checks the index. Outside the debugger this is correct, because the new page may be a different program. Under the debugger the pages are read-only and the loaded program stays in the module. So when the debugger shows the execution line in another file, or the user opens another page to set a breakpoint, both flags are wrongly dropped. Later actions may then ask for a reassemble or download during a live session. The fix is to clear the flags only when Debug.IsActive() is false. That fits the move of the loose debugger fields (DebuggerActive, Running and so on) into the Debug member, which also means TabClosed has to query Debug.IsActive() instead of the old DebuggerActive field.

The rest of TabChanged should still run in both modes. An out-of-range index still returns early, and it does so after the flag handling, as it does now. A test should check two things. First, with the debugger inactive, switching tabs still clears Assembled and Downloaded. Second, with it active, switching keeps both flags, so the run and step actions stay usable.